The end-to-end test of the output window only runs the program in Japanese. The program can now also run in English, chosen with `--lang` on the command line, with `LYR_LANG` in the environment, or with a `Language=` key in LYR.INI. Nothing yet proves that a real run works in English, or that these choices rank correctly, with the command line winning. I want the same full run (choose the unit, open waveform output, transfer, start, close) done in English by each route. It should also check that no window or menu on the way still shows Japanese.

Today the single test writes a fixed LYR.INI, starts the program with only the wave file as argument, and relies on the preloaded UI driver. The driver finds the menu action and status texts by their Japanese strings, such as "波形データ出力(&W)" and "PGX-500 レディ". So the test is bound to Japanese. It cannot see whether the English path works, or whether a Japanese text slipped through a translation.

I will turn the body of the test into a helper that takes the language of a run. That covers the arguments placed before the file, the value of `LYR_LANG`, the extra line for LYR.INI, and the language the driver should read the windows in. The original test then calls it with no arguments, the environment unset, no settings line and "ja". I insert the settings key right after the Version line and keep the following "\n" before `[PGX-500]`. With an empty key the INI text is exactly what it was before, so the Japanese case stays unchanged. Passing `LYR_LANG` as `test::kUnset` rather than leaving it out probably keeps a value from the developer's own environment from leaking into the run.

The driver has to change with this. Under `LYR_UI_DRIVER_LANG=en` it looks for the English texts. After each step it also reports every visible Japanese text in windows and menus as a "japanese: ..." line. The existing check on the report's steps then fails on any stray Japanese. The driver has to skip texts containing "Language / ", since a language chooser probably shows both names on purpose.

The English test runs four cases in one loop with `SCOPED_TRACE`, rather than as a parameterized suite, because the helper already takes a plain struct. Each case is a full run with a 45-second limit, so the loop adds real time, but it is a single place to read. The cases should pin down the order of precedence. First, `--lang en` as two arguments with nothing else set. Second, `LYR_LANG=en` beating `Language=ja` in the file. Third, the file's `Language=en` alone. Fourth, `--lang=ja` in its `=` form beating both an English environment and an English file. That last case expects the driver to read Japanese, which proves the command line wins and that both argument spellings are accepted.

The checks on the rewritten LYR.INI stay as they are. Serial numbers and the description must still be there after each run. I should also make sure that the program, when writing the INI back, keeps or at least tolerates the `Language` key. That needs a look in the settings code, since the assertions only cover the device sections.